When the program runs under Wine, some Ctrl+Alt shortcuts never work. These are Ctrl+Alt with the numeric keypad's plus or minus, and Ctrl+Alt with F1 to F12. The X server's default keymap keeps the press of these keys for itself, so the application only receives the release. Any shortcut or key handler bound to these combinations stays silent, even though the user pressed the keys in our window. Forms should get these combinations as a normal key press followed by its release. A key released here after being pressed in another program must still do nothing.

Today Application::Dispatch gives the onMessage hook the first look at each message. After that, for a WM_KEYDOWN or WM_SYSKEYDOWN, it tries IsShortCut, then MoveModalFocus, then DialogKey. A release passes through with no bookkeeping. The loop has no memory of which keys it saw go down. So when the X server swallows the press of Ctrl+Alt+KP_Add or Ctrl+Alt+F5, only a WM_KEYUP arrives and the shortcut is lost.

My plan is to track presses in a std::bitset<256>, keysDown_, indexed by virtual key. Each press sets its bit. On a release I check the bit. If it is clear and the key is one the server keeps, I build the missing press and dispatch it before the release continues. There are two simpler options. One is to treat every unmatched release as a press, but that would turn keys pressed in another window and released here into real keystrokes. The other is to special-case these keys on release without tracking, but then a press that did arrive would fire twice. The tracking plus the narrow filter in ServerKeepsCtrlAltPress (VK_ADD, VK_SUBTRACT, VK_F1 to VK_F12) avoids both problems. I also require Ctrl and Alt both down according to GetKeyState.

The synthetic message copies the release and sets the message to WM_KEYDOWN. With Ctrl held, Windows would not report it as a system key, so WM_SYSKEYDOWN is wrong here. I mask lParam with 0x3FFFFFFF to clear the transition and previous-state bits, so it looks like a first, non-repeated press. Re-entering Dispatch on that press sets the bit, and the release clears it afterwards. NotifyActivateApp has to reset the bitset, because keys held when the app loses focus are released elsewhere, and stale bits would suppress a later restore. I index the bitset only when wParam is below its size.

The test should post releases with Ctrl, or Ctrl+Alt, set in the keyboard state. It checks that keypad plus, keypad minus and F5 each yield a press carrying Alt and then the release. A press that was really seen must be delivered only once. Ctrl alone, and an ordinary letter like 'A', must yield only the release.